Closing a deck can hang for good. If a song open is stuck reading from a medium that never answers, the deck's teardown waits for that open to finish, and it never does. The read itself may never come back, and that is acceptable. What is not acceptable is that the deck cannot end while it waits. The deck should be able to go away at any time. An open still reading afterwards should simply give up, quietly, and must not touch the song or the system that no longer exist.

Today the system's destructor calls AbortOpen and then spins on Opening until OpenSong clears it. The cancel flag only helps once the decoder reaches its next frame. A read blocked inside the medium never gets there, so the destructor never returns. The spin is there for a reason: the unlocked half of the open, Song.Prepare, is a const member of TVxSongTAG. It reads DecoderCount, Makers, and the Probes array of long-lived decoders that ClaimingDecoder asks Accepts on. Destroying the system while that runs would leave it reading freed memory. The same goes for OpenCancel, which is a plain member that Prepare gets a pointer to.

I don't want to make the wait shorter. I want Prepare to depend on nothing the song owns. So the maker table becomes a small value, TVxDecoderMakers, holding Count and Makers, with Claiming doing the first-claimant lookup. The open copies it under the lock, and Prepare turns static and takes that copy. The Probes go away. Claiming builds a fresh decoder for each Accepts check, as FileInfo already did with its own copied array, so no decoder instance is shared across threads. That costs a construction per check, which seems small next to a file read. FileInfo can now use the same copy and Claiming. Its result stays the same: the first kind that accepts gets GetInfo, and its title is copied. If none accepts, it falls back to the first maker, and with no makers it returns 0. One difference is that the accepting decoder and the one asked for info are now separate instances. Prepare likewise keeps falling back to Makers[0] when nothing claims the file, and returns an empty result when Count is 0.

Elsewhere, OpenSong enters the system only through the tick link, both before and after the read. If the link has closed in the meantime, it returns kDiagSilent without touching the system. OpenCancel becomes a shared_ptr that the open holds on to. With that in place the destructor can drop the Opening spin and rely on Link->Close. A static OpenSong overload takes the link, and a TickLink accessor lets a caller on its own thread hold the link instead of the system. Callers of DecoderCount or Makers probably need updating, and that still needs checking.

A test should make a decoder block inside Prepare or Open, destroy the system, and check that the destructor returns. Once the read is released, OpenSong should return kDiagSilent. Further tests should confirm that FileInfo and Prepare still pick the first claiming kind, fall back to the first maker, handle zero registered makers, and that RegisterDecoder still refuses past MaxDecoders.